Every source, test and benchmark includes project headers by bare file name, for example "TChart.h" or "TDatabase.h". That only works while the build adds every source folder to the search path. Includes should name each header by its path from the project root, so a reader can see which area a header belongs to, and the flat include path can be dropped.

This benchmark times the report page's PDF. It compares chart filling with zlib alone and PDF/A output with plain output, and it times opening the report form. Today it includes BenchTimer, ReportForms, ReportPdf, TChart, TDatabase, TTable and uGlobal by bare name. That relies on the build putting each folder on the include path, which hides where each header lives and allows clashes between headers with the same name. I am writing each one as a root-relative path, which places them in bench/common, reports, reports/page, chart, shell, store and tablestore. I am not switching to paths relative to this file. The other benches and tests are moving to the same root-based form, and one spelling everywhere reads better than a mix of ../ chains.

The order changes because the lines now sort by path. That is harmless here only if none of these headers depends on being included after another, which still needs a check. The build files probably need the project root on the include path, and possibly the old per-folder entries removed. The real test is a clean build of every bench and test target with only the root on the path. Nothing else about behaviour should change.